When a thumbnail is requested for a file in the browsed folder that is really a named pipe, such as one named PIPE.JPG, building the cell can hang while it waits on the pipe. It should come back quickly, report that nothing was loaded, and leave the pipe alone.

Today CPaletteItemImg::BuildThumbnail checks the extension. It then opens the path with a plain QFile::open as a readability probe. DecodeForThumbnail builds a QImageReader straight from the path. Both of these paths open whatever sits at the name, and a FIFO named like a JPEG passes the extension check. Opening a pipe for reading with no writer probably blocks, so the thumbnail build stalls. I'm routing the decode through platform::OpenRegularFile and handing the opened QFile to the reader. That should make non-regular files fail early instead of being opened blindly. The separate probe block in BuildThumbnail is going away. Putting the regular-file check right at the point of opening, rather than in an earlier stat step, means there is no window where the file can be swapped after it was checked. Any other place in the cell code that opens the path by name still needs a look.

The test should pin down that a cell given a FIFO at photos/PIPE.JPG returns false from LoadThumbnail on both the false and true calls. It should also finish within a time limit, using the shared FinishesWithin fixture that guards the pipe. If the guard cannot unblock the pipe, the test fails instead of hanging.